PLU transmission is gaining a route that writes per-package scale files and moves them to the scale server when each package ends. This module does not yet make the scale data transfer file manager's default objects available, so that route probably cannot get a manager here. Scale transmission from this module should work.

Right now registerObjects fills the ModuleRegistrationList with price-checker objects, the send-PLU-for-article objects, countries, and the SendAll data and dialog objects. Nothing from the scale data transfer file manager is registered. The new ScaleRoute in PluTransmissionContext drives a ScaleXmlFileSender: it begins a transmission when the route is made, sends each record, and ends at package end, which moves the files to the scale server. I expect that sender to get its default file manager through the module registration mechanism, so that is what is missing. I still need to confirm this in ScaleXmlFileSender.

The fix is to include the ScaleDataTransferFileManager header and call its default-manager registration in registerObjects. I put the call with the other Devices registrations and ahead of the SendAll entries, since SendAll may rely on it. I prefer this to building a manager inside ScaleRoute, because that would bypass the shared default and its configuration. A test should check two things: that the default manager resolves after registerObjects runs, and that ending a package with a scale route moves the files instead of failing.